The connector details, edit and delete pages take the channel value and its description straight from the request and put them into the page. When those fields contain markup characters, they must appear as literal text and never be read as HTML. Nothing checks that today, so a regression would go unnoticed.

The run table in DetailsEditAndDeleteFormsAndTheirRefusals drives each action ("ClickConn", "EditConn", "DeleteConn") with a channel value and a second field. It compares the output with a page built by ClickPage, EditPage, DeletePage or ResultPage. The existing successful case, "SMTPC$a$b", shows that the value splits at the first '$': the type is "SMTPC" and the rest is "a$b". No case yet puts markup into these fields. I want one hostile value, "X<i>$\"><script>" with the field "<b>", run through all three actions. That splits into "X<i>" and "\"><script>", and it covers both the angle-bracket and the attribute-breaking quote cases.

The edit form shows the field as a selection, so "<b>" matches none of kAllFour and I expect Select(kAllFour, "") with nothing chosen. The test is only meaningful if the expected-page helpers encode their arguments the same way the real pages do. I still need to check that in the helpers and in the rendering code. If a field is written raw anywhere, the rendering code has to encode it too.